Two command-line tools each carry their own private copy of the same import-message reporter. Each copy sends every prompt to the error output, prefixed with the file name, and answers confirmations with no. The duplication invites drift between the tools. One shared reporter is wanted so both behave identically.

Right now this file defines ImportWarnings in an anonymous namespace as a UserPrompts subclass. It routes showInfo, showMessage, showError and confirm to PrintError as "file: message", and confirm always returns false so an import never waits for an answer. The case-import tool defines the identical class, differing only in its comment. Keeping two copies means a fix to one, such as the message format or the confirm answer, would silently miss the other.

I'll move the class into a cli/ImportWarnings header and have both files include it in place of base/UserPrompts.h, leaving ReadFile and ImportCase untouched. The shared class must keep exactly the current overrides, output format and false from confirm, and it is no longer internal linkage, so it needs the quorra::cli namespace and should probably be defined inline or in its own source added to the build. A test should check the prefixed stderr text and that confirm declines.